This file, like much of the tree, doesn't match the project's formatting rules. Many lines run past the column limit: long one-line helpers, nested ternaries, multi-condition `if`s, a `for` with its body on the same line, and long parameter lists in `find` and `eval_path`. Other sources are also inconsistent in case-label layout and include order. I want the code brought in line with the configured formatter so a format check comes back clean and future diffs contain only real changes. Behaviour must not change at all.

As it stands, this bitset source packs a lot onto single lines. `block_at` and `fill_of` are one-liners that run past the column limit. The float-to-bit-number clamps in `bit_number` and `make_bitset` are two-level nested ternaries written on one line. Several guards in `make_bitset`, `modify` and `poke` chain conditions onto one line. The loop in `process_string` that finds the highest code point has its body on the same line as the `for`. The two `change_word` selections in `insert` each sit on one long line. The parameter lists of `find` and `eval_path` wrap at an arbitrary point rather than where the formatter would put the break.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit, and a format check can't be enforced while the tree is out of step. The honest fix is to run the configured formatter over the file and accept its output, not to hand-tune lines. Raising the limit or excluding files would just move the inconsistency around.

I have to be sure every rewrap is purely lexical. The nested ternaries are the ones I look at hardest. When they become aligned multi-line chains, `?:` still associates to the right, so `d < -1.0 ? -1 : (d > MAX_BIT ? MAX_BIT + 1 : trunc)` keeps exactly the same grouping, and likewise for `!(d >= 0)` in `make_bitset`. The unbraced `if` in `modify` that fires `err::invalid_arg` now has its body on the next line, and the `for` in `process_string` does too. Each still governs only a single statement, so nothing new is pulled under the condition. In `poke`, the `clears` expression is a chain of `||` with each `&&` operand parenthesized, so breaking it across lines doesn't alter precedence. The `find` and `eval_path` signatures keep the same parameter types in the same order.

The same pass touches other files. Their `switch` statements move to unindented, single-line case labels, and the `[[fallthrough]]` annotations in the murmur tail handling must stay attached to their cases. Long calls and signatures elsewhere get rewrapped the same way. Include blocks get sorted: `datatypes/actions.h` moves to the top of one list, `<array>` moves before `<cstring>`, and `codecs/json.h` and `datatypes/image.h` move into alphabetical position. Reordering includes is the one spot where a formatting pass could break the build, if some header quietly depends on another being included first. So I need to confirm that each reordered header still compiles on its own, rather than assume it does.

I'm deliberately not touching any comments, names or logic while I'm here, even where something reads oddly. Mixing cleanup into a formatting change defeats the point of keeping that change reviewable as whitespace-only.

For verification, a whitespace-insensitive comparison of the file before and after should show no token differences. Beyond that, I want two checks. First, the full build has to succeed, which catches any include-order dependency. Second, the existing bitset tests have to pass unchanged, especially the ones covering the edge values the ternaries guard: NaN firing out-of-range, floats of -1 or below clamping to -1, and values above `MAX_BIT` clamping past the limit and then firing. Finally, running the formatter in check mode over the touched files should report nothing left to change.